Today a telephone that asks for its configuration before anyone has set it up goes into the lobby and stays there until an operator claims it by hand. For companies rolling out many identical phones this manual step is a bottleneck. Companies need a way to have new phones claimed automatically as they arrive. Only models the company lists should be claimed, and only when the phone asks from inside that company's provisioning networks. There should be a daily limit per company. The change history should show the server, not a person, made each claim.

Saving a setting that lists an unknown model, or a daily limit that is not a non-negative number, should be refused.

Right now `claimArrivals` is the only path from the lobby into PHONES, and it always stamps its `ChangeRecorder` with the fixed source "lobby claim". The server side already has the pieces a server-side claim needs. Arrivals reach the lobby with their guessed model in `LB_MODEL` and the client address they asked from. A company's networks sit in a `$$PROVNETS` row, which `parseNetworks` and `insideNetworks` can read. What is missing is anything that acts on those arrivals without an operator. The history also needs to tell a server claim apart from a hand claim, which the hard-coded source string cannot do.

I'll add an `AutoClaimer` that runs on the recorder's thread once the arrivals are in the lobby. It reads the `$$AUTOCLAIM`, `$$PROVNETS` and `$$AUTOCLAIMMAX` rows per company, matches each arrival's lobby model and client address, and calls `claimArrivals` through the normal session path. I prefer this to writing PHONES rows directly: `claimArrivals` already picks free codes, fills descriptions, records history and refuses conflicts. So the only change it needs is a `source` field on `ClaimRequest`, defaulting to "lobby claim" so hand claims record the same source as before.

The session needs an `Operator`, and the server has nobody to ask. A small `NobodyToAsk` that answers no and shows nothing is enough, and the user name is "SERVER".

Edge cases decide the details. If an arrival fits several companies, I won't guess between them. It stays in the lobby and the log gets a line naming the companies, sorted so the line is stable. An arrival with no model in the lobby is skipped. A `$$PROVNETS` row that fails to parse gives an empty list, so nobody gets in, which matches the server ignoring such a row.

The daily count defaults to `kAutoClaimDefaultMax`. A value that is not a number or is negative becomes 0 rather than unlimited. I count the day's claims from CHANGE_HISTORY, matching the "auto claim" source, PHONES, operation "new", the company, and time since today's UTC date. Counting from the history, not memory, is what makes the limit shared across servers and kept across restarts. When there is no history table the count is 0. The "limit reached" note should appear once per company per day, so I keep a small map keyed by company plus date.

Each telephone gets its own claim request. That way a refusal, such as no free code left, or an `OperatorConflict` keeps back only that one phone and becomes a log line. A single refusal for the whole batch would otherwise hold back every phone.

The editor validation has to change too, because a misspelt model would silently claim nothing. When an `$$AUTOCLAIM` row is saved, every model must exist in EQUIPMENT, otherwise the save is refused with "no model is named …". An `$$AUTOCLAIMMAX` row must hold a non-negative integer, otherwise it is refused with "not a number of telephones a day". The recorder's wiring that calls the claimer probably needs a look as well.

The tests should cover the full flow. A company lists F1000 and GXP2000, has a /29 network and a maximum of 2. Of five requests, a PAP2 phone is not listed, the third listed phone is over the limit, and one comes from outside the network. Exactly two phones move from the lobby to PHONES, and all five get 404 on the first request. After a restart the two claimed phones are served with 200. There should be exactly two history rows with user SERVER and source "auto claim", two "Claimed on arrival: ALPIN/" log lines, and the "has claimed 2" note. A CLI test should cover the accepted and refused settings.